Importing a long device list is slow because every added device is checked against all devices already stored, so the cost grows with the square of the list size. Additions should stay quick however many devices exist, and every duplicate check must still give the same result.

Today each addition in XMLDeviceInfo walks every Device element under the device container. It compares IDs and the address, name, MAC and address-with-port texts against that one element, so an import of many devices scans the document again for each record. I want a lookup structure held in the header: a map from ID to its first element in document order and how many elements have that ID, plus counts for each text a new device is checked against. It is built lazily on the first lookup. That lets const query methods fill it, which is why the member is mutable. It is dropped in Open and Clear, where the document is replaced or emptied.

Additions append to it and deletions decrement it. The hard case is removing the first element of an ID while others share that ID. The next one in document order would have to take its place, and I won't guess which one, so removal reports that it can't follow and I drop the index to rebuild. Counts that reach zero are erased, so a has() check means the value really exists. A test should compare the duplicate and find results with and without the index, across add, delete, change, duplicate IDs, Open and Clear.